The ledger's buttons open Account Reconciliation, Invoice and Receipt windows that are not built yet. Their placeholder registration sits as a one-off loop in registerAppWindows instead of with the other not-yet-built windows. The wanted outcome is one place that lists every such placeholder, so future features replace entries there.

Right now registerAppWindows, after the ledger windows register, loops over three pairs: EditAccountReconciliation, UpdateInvoice and UpdateReceipt. For each procedure that tm.hasProcedure does not already report, it registers a lambda that starts a NotBuiltWindow with that name and title. Only a moment later, registerNotBuiltWindows does the same job for everything the menus name. So there are two mechanisms for one concept, and the one inline here is easy to miss when a real window arrives. The better home is the kStartedByWindows table that the not-built registration probably draws on. I am adding the three name/title pairs there and deleting the loop, along with the NotBuiltWindow include that only the loop used.

One edge case is that the old loop skipped names that were already registered. I still need to check that registerNotBuiltWindows also respects existing registrations, so that once a real EditAccountReconciliation exists it isn't overwritten. A test should check that after registerAppWindows, tm.hasProcedure is true for all three names. It should also check that starting each one opens a window with the expected title.